The armour decoder always allocates a full batch-sized buffer (kBatch plus one block), even when it is decoding a tiny text. It should size its byte buffer to the input. Separately, when a text reaches its end line without any data line, the NoDataLine error reports the total line count instead of the end line's position. It should point at the end line, so the reported line is the one the user can act on.

Today ArmourDecoder builds bytes_ with kBatch + kArmourBlockSize up front and flushes when filled_ reaches kBatch, whatever textSize is. I want a per-instance batchSize_ equal to textSize clamped between 4096 and kBatch, declared before bytes_ so the initializer order holds. The buffer becomes batchSize_ + kArmourBlockSize and the flush threshold compares against batchSize_. The lower bound keeps a near-empty text from ending up with a degenerate buffer. textSize counts text, not decoded bytes, so it is an upper bound on the output and fine as a sizing hint. The header comment on textSize should mention this second use. The bulk path in TUUCode::Decode needs the same treatment, sized from lineCount.

For the error line, Finish currently uses lineIndex_. After an End line, that is one past the end line, or more if lines follow it. I record endLine_ in TakeLine when ClassifyArmourLine returns End, using a sentinel kNoEndLine for the case where no end line came. Without an end line, the fallback stays the line count. The bulk decoder should report stop in the same way. Tests should check that "begin / end" yields an error line equal to the end line's index, that a text with no end line reports the line count, and that output bytes are identical for small and large inputs.